On a fast serial link the terminal window falls behind. Each poll takes at most 1024 bytes and draws a picture for them. The port has no flow control, so the backlog keeps growing. Each poll should take in everything waiting, up to what the receive buffer holds, and draw it once.

Today PollPort makes one ReadRaw call into the start of app.ReceiveBuffer. That call returns at most 1024 bytes, 0 for none or a failure. PollPort then hands the count to Interpret, which clamps the length to the buffer size, feeds the bytes to ScreenActions and finishes one picture. Draw cost is therefore paid once per 1024 bytes, and a fast sender outruns it. A full read means more bytes are probably waiting, so I keep reading at increasing offsets while another full read still fits (n + kRawReadSize no more than the buffer size). I stop as soon as a read comes back short.

I leave ReadRaw's contract alone: it reads up to 1024 bytes into a buffer that must hold that many. Calling Interpret inside the loop would bring back one picture per chunk. A failed read returns 0 and ends the loop. Bytes already gathered are still interpreted, even though the port is now marked lost. If the buffer size is not a multiple of 1024, the tail stays unused. A test should feed full chunks and check three things: Interpret runs once with their total, reading stops at capacity, and reading stops after a short read.